Two processes that update the same data set at once can overwrite each other's changes. A reader can also see the data file while it is being replaced. A writer killed part way leaves hidden temporary files beside the data file that never get cleaned up. Concurrent access should be serialized so that updates to different cells both survive, with a bounded wait. Stale leftovers should be removed.

Today update_data_file checks its arguments, opens a RecordReader on the current data file, applies the change list and writes a replacement through the safe-replace machinery. Nothing stops a second writer from reading the same old file in between, so the later writer's replacement drops the earlier one's changes. I take the data set's lock in exclusive mode before the RecordReader opens and hold it until the function returns, which is after the replacement. That way each writer applies its changes to the file as it stands. The lock keys on schema_path with SchemaFile::existing, because the schema is the file every routine gets and no update replaces it. Locking the data file would not work, since it is exactly the file being swapped out. The acquire comes after the argument checks, so bad arguments fail without waiting.

Holding the lock exclusively also means no live writer owns a temporary of this target. That makes it the right moment to call remove_abandoned_replacements(data_path). Doing that cleanup without the lock could delete a live writer's file. The readers and data_conv need the matching shared and exclusive locks, which the other files cover. A test should pin down three things. First, two concurrent updates to different cells both land. Second, an update waiting past default_lock_wait_ms fails with the locked error and changes nothing. Third, a planted leftover ".name.XXXXXX" file is gone after an update.